One assertion in the Card test, ADayOrTotalThatCannotBeReadIsNamedAndTheRestIsShown, is written on a single line too long for the project's line-length limit. It should be wrapped to fit, like the other over-long assertions in the tests, so the formatter check passes.

In the Card test that checks a day or total that cannot be read, the assertion joins TextMatrix(2, 1), TextMatrix(2, 2) and TextMatrix(3, 1) with "|" and compares the result to "08:01|12:00|". The whole assertion is one line, and it runs past the column limit. The same kind of cleanup is going on in the UserForms and StoredValues tests. There, long EXPECT_EQ calls and a long QStringLiteral initializer are rewrapped, and in one case a long concatenation is pulled out into a named local first.

Here a single break is enough. I move the expected string onto a continuation line aligned under the first argument, which is the formatter's layout. A named local would add nothing for such a short literal. Behaviour must not change: the same cells, the same separators, the same expected text, and the Rows(), lblWorks and lblCDNum checks around it stay as they are. The test should still pass exactly as before. A formatter run on the file should then report no differences.